The renderer layer currently depends on the graphics layer: the renderer's source includes SGpuGraphics just to build graphics objects for windows and render targets. That upward dependency tangles the layering and keeps the renderer from standing on its own. Callers should still create graphics through SRenderer::CreateGraphics for a window or a render target, with the same behaviour and error logging, but the renderer must no longer reach up into graphics.

Today the renderer source defines both SRenderer::CreateGraphics overloads through an anonymous-namespace template, MakeGraphics. It creates an SRenderContext for the surface and then an SGpuGraphics. If the context cannot be made, it logs and returns null. If the graphics cannot be made, it destroys the context, logs, and returns null. On success it attaches the context with setRenderContext. The only reason the renderer includes SGpuGraphics is this factory. I keep the declarations in SRenderer so callers don't change, and I move the definitions into the graphics source next to setRenderContext, the code that owns these objects. Graphics already depends on the renderer, so it can include SRenderer.h and RenderLog.h without creating a cycle. The renderer file then drops its SGpuGraphics include.

Moving the function is better than adding a callback or registration hook. It keeps behaviour the same and adds no new mechanism. I copy the template over unchanged, including the duplicated "RenderContext create failed" message on the graphics-failure path. I also add a comment explaining why a renderer symbol is defined in this file. What remains is to check that the graphics object file is always linked wherever CreateGraphics is used. A test should check the two failure paths: null return, and the context destroyed when the graphics fails. It should also check that on success the returned graphics carries its context.